The install check can hang. If ReadMe.TXT in the program folder is a named pipe, the check waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, the check keeps reading until memory runs out. In both cases it should report "not a file" at once and exit with a failure.

The check should also cover every read-me the program ships, not only ReadMe.TXT. Its tests should follow the program's own list of shipped files rather than hard-coded names.

The install check reads ReadMe.TXT with a plain QFile. It first asks QFileInfo whether the path is a directory. If not, it opens the file and calls readAll, because a file can open and still fail to read. That covers directories and missing, unreadable and empty files, and nothing else. Opening a FIFO for reading blocks until some process opens it for writing. readAll on /dev/zero never reaches end of file and keeps growing its buffer. A check meant to diagnose a broken install then turns into a hang. Help in the main window has the same weakness: it only asks whether the read-me exists before passing it to a viewer, which would block in the same way on a pipe.

The catalogue side already reads through a size-capped reader that reports NotAFile, TooLarge and the other statuses. I want the read-me to go through the same path, capped at a read-me size limit, so a pipe or device is refused before anything reads from it. Describe then serves both kinds of file. Its TooLarge text can no longer say "for a catalogue" and becomes plain "too large". The check also moves from a single ReadMe.TXT to every shipped read-me, with the file name passed in, so the English read-me, where shipped, is checked too. Help should ask "is this a regular file within the limit" instead of "does it exist".

In this test file, SetUp currently writes ReadMe.TXT and StarTrek.vqd by name, and writes StarTrek_en.vqd only when kShipsEnglishCatalogue is set. The count test repeats that ternary, and ShippedDataFilesPass repeats the branch. Once the check walks the program's lists of shipped read-mes and catalogues, the tests should walk the same lists. Then a new shipped file cannot go unnoticed, and the expected line count is just the sum of the two list sizes. path() therefore takes a std::string_view and converts with fromUtf8. ShippedDataFilesPass gets a small helper that removes the placeholder and copies the real file from the matching source folder by its base name. The helper prints the source path when the copy fails. Its ASSERTs only leave the lambda, but a failure is still recorded and shows up in the status check that follows.

The new test turns ReadMe.TXT into a FIFO with mkfifo and replaces every other shipped read-me with a symlink to /dev/zero. The run must then return 1, and each read-me's line must end in ": not a file". That pins two things. First, the check returns at all: with the old code the run would block on the pipe. Second, a symlink is judged by what it points to, and a character device is not a regular file. The test includes sys/stat.h for mkfifo, and the file already relies on unistd.h, so it is POSIX-bound anyway.

Some edge cases need care. If ReadMe.TXT is the only shipped read-me, the symlink loop does nothing and only the pipe case runs, which is still worth having. The test compares against the line's ending only, because the middle holds the temporary path. The failing-folder test keeps checking ReadMe.TXT and StarTrek.vqd by name, since those are always among the shipped files.

Outside this file, the main-window test gets a matching case: a FIFO read-me makes Help ask the user to find the file rather than open a URL. The header comment for the check should say it covers every shipped read-me and catalogue.